Two things about the Linux build of Zevanta get in the way. The event log is stored in CP1251 with CRLF line ends, so reading it on a UTF-8 terminal shows garbage. There should be a `--log` option that prints it as readable UTF-8 and works over SSH with no display. Also, when the session ends, Ctrl+C is pressed or the terminal is closed, the program should shut down as if its window were closed. Settings should be saved, presence stopped, "Стоп" logged and the exit code should be 0. Otherwise the next start wrongly reports a failed previous run.

The process-level test here runs the real zevanta binary in a temporary home and checks that the user's own settings and database stay untouched. Today nothing prints the log for a person. A TERM, INT or HUP signal probably gets the default action, which ends the process before the window's close path runs. That would leave the settings unwritten and the log without its closing "Стоп", and the next run's previous-run check then treats it as a failure.

For the log I want a `--log` command that reads the file, turns CRLF into LF, decodes CP1251 and writes UTF-8 to stdout. The key point is that it must not need a display. A QApplication on xcb with no DISPLAY cannot start. So the option has to be recognised in `main` before the GUI application exists, and only a QCoreApplication is created for it. Handling it inside `RunProgram` would be too late. The unit test for the decoding step belongs with the log tests. What this process test must pin down is the no-display part. I extend the existing demo test with one more run: it forces `QT_QPA_PLATFORM=xcb`, removes `DISPLAY` and `WAYLAND_DISPLAY`, and runs `--demo --log`. The run must exit 0 and the output must contain no `\r`. The earlier runs in this test probably leave four entries. The first must start with "Info " and end with " Старт", and the last must end with " Стоп".

For signals, the simple route of calling quit on the application from a handler would skip whatever the window's close does. So I route the signal to the same close the button performs, through the quit-signal helper and `CloseWhenModalsEnd`. Their exact behaviour still needs a look. A signal can also arrive before the main window exists. In that case I remember it and close the window once it is shown, instead of dropping the signal or quitting halfway through start-up.

The new test is data-driven over SIGTERM, SIGINT and SIGHUP. It starts `--demo` offscreen in a fresh home and waits until the demo folder's log.txt is non-empty. "Старт" is logged by the main window and the handlers are installed before it, so from that point a signal is guaranteed to be caught rather than kill the process. It then sends the signal with `::kill`, and the test needs `<csignal>` for the SIGTERM, SIGINT and SIGHUP constants. It expects a normal exit with code 0 and prints stderr if the code is not 0.

The assertions tie the outcome to a clean close. The demo's zevanta.ini must contain "Form/Active Tab" set to "tsDevice", which shows the settings were written. Reloading the log with TLogFile must give "Стоп" as the last event. If the program binary is not built, the test skips rather than fails.